The program's entry file carries its own POSIX self-pipe code for Ctrl+C: a socket pair, a signal handler, a socket notifier, and restoring and closing all of it after the event loop ends. All of that sits behind `#ifdef Q_OS_WIN` branches, so the start-up path reads as two programs. Platform-specific code is being moved out of application files elsewhere in the project too. The behaviour itself should not change. A terminal interrupt should close the main window just as the user would. If the user keeps the window to protect unsaved pulses, the program keeps running, and a further interrupt asks again.

Today `run` builds the window and then splits on `Q_OS_WIN`. On Windows it just returns `app.exec()`, since a window program there has no console to interrupt. Elsewhere it does several things:
- It creates a socketpair into the file-scope `interrupt_fds`.
- It wraps the read end in a `QSocketNotifier`.
- It installs `on_interrupt_signal` for SIGINT with `SA_RESTART`, and that handler writes one byte.
- It runs the loop, then puts back the previous sigaction, deletes the notifier and closes both descriptors.

The notifier's slot reads the byte and tries `window_ptr->close()`. If the close is refused it returns and stays armed. Otherwise it disables itself and calls `QApplication::quit()`. The logic is sound, but the raw POSIX calls, the headers and the manual cleanup all live in the application entry file.

I want this to become a small scoped object in the platform layer, `platform::InterruptWatch`. It takes a callback and returns whether the watch is finished. Returning false means "the user kept the window, keep watching". Returning true matches the old `setEnabled(false)` plus quit. The constructor can do what the socketpair block did. The destructor can restore the previous handler and close the descriptors, so that teardown is tied to scope rather than written out after `app.exec()`. On Windows the implementation can be a no-op or whatever suits a console there; `run` shouldn't care. This matches the direction the other files are taking, with `platform::top_row_digit_key`, `platform::wait_for_incoming` and `this_platform()` replacing a compile-time constant.

I keep the object declared as a const local before `return app.exec();`. Its lifetime then covers the whole event loop and ends after `exec` returns. The window is declared earlier, so it outlives the watch's destructor. I still capture a `QPointer<MainWindow>` and check `isVisible()`. If the window is already hidden or gone, an interrupt quits straight away instead of calling `close()` on a dead object.

Edge cases need care inside the platform implementation:
- If the socketpair or sigaction fails, the program must still run, just without interrupt handling, as it does now.
- The signal handler must stay async-signal-safe: one `write`, nothing else.
- An interrupt that arrives after the callback has returned true should be ignored rather than quitting twice.
- Restoring the previous disposition matters so that a second Ctrl+C during shutdown behaves as it normally would.

With the interrupt code gone, this file no longer needs `QSocketNotifier`, `<csignal>`, `<sys/socket.h>`, `<unistd.h>`, `interrupt_fds` or `on_interrupt_signal`. It includes `platform/interrupt_watch.h` instead, and the build needs the new platform sources added per OS. For tests, I'd drive the watch on Linux by raising SIGINT in-process under a `QCoreApplication`. Three things should hold:
- A callback that returns false is invoked again on a second signal.
- Returning true stops further calls.
- After destruction, the previous SIGINT handler is back in place.